The system reset test still relies on a single global context. It logs in as admin with no session and switches the current user by writing ctx().strUserNo. Now that login and user identity belong to a main session, the test should log the admin into that session and switch users through the session's user record. Otherwise the administrator-only check in the reset dialog is exercised against stale state.

Today the test calls env.loginAsAdmin(env.createBook()) and flips the acting user by writing ctx().strUserNo. It does this first to a non-admin number, then to "1111000001", to confirm that only the administrator may reset and that the confirmation question is asked. The companion tests are moving to mainSession(). Login takes a session pointer, the user number lives under mainSession().user, and the department lives under mainSession().book. So this test should follow the same pattern. If it kept writing the old global field, the dialog would read the user from the session and the switch would probably have no effect. The "Only the system administrator" message assertion would then become meaningless.

I pass &mainSession() to loginAsAdmin and assign mainSession().user.strUserNo in both places. The assertions on messages.texts() and the store count stay as they are. The message recorder is now used from its own support/ui header, so I include that directly and sort the includes the way the other tests do. The test still needs to pin down two things: a non-admin gets the refusal message and one store remains, and the admin is asked and can decline.